Labels, check boxes and other text controls that are too small for their text already grow into the free room around them, and they shorten the text when they cannot. Combo boxes do neither. An item that is too long for the box is simply cut off. The box should widen to the right, as far as its neighbours, its group box and the dialog's client area allow. When even that is not enough, the text should end in an ellipsis, and the full text should appear in a tooltip. A widened box should be fitted again when a neighbour moves or the dialog is resized, the same as the text controls.

Today all of the logic for finding room lives inside the text placement class. Surroundings bounds the control by its parent's rect, or by a huge rectangle built from kUnbounded when there is no parent. It also narrows those bounds to the inside of a group box, inset by 2, when the box contains the asked rectangle. It collects as blockers the siblings whose designed rect does not overlap the asked one. A blocker counts by its current geometry, or by its designed rect when it has grown over the asked rectangle. RoomAround then measures how far each edge can move before it meets the bounds or a blocker lying across its rows or columns. TextFit also installs its own event filter on the parent to catch resizes. It overrides SiblingPlaced(const QWidget*) with Refit, which places the control again only if the text was elided or the geometry differs from Asked().

The combo placement needs exactly this computation, so it can tell how far right a box may grow. Copying the two functions into it would leave two versions of the blocker rules to drift apart. Making the combo derive from TextFit does not fit either, because its Adjust is about a box and a dropped list, not about wrapping text. So I am moving the room computation into the shared placement module, next to DesignedRect and AskedRect. There it becomes a class that gathers the bounds and blockers once from the control and the designed rectangle, and answers room queries for any candidate rectangle. That also suits the way TextFit calls it. It asks up to three times per Adjust (for the asked rectangle, the widened one and the narrow one), and the siblings are still walked only once.

The other thing TextFit does alone is react to its neighbours. I am lifting that into the base class too. The base gets a virtual predicate for "my place depends on my surroundings", which defaults to false. SiblingPlaced becomes a plain, non-virtual call with no argument that re-places only when that predicate holds. The base event filter, which already handles font and style changes, must also handle the parent's resize. TextFit then keeps only its predicate: elided, or geometry different from Asked(). Its constructor shrinks to the inherited one, and its own eventFilter goes away.

Several things need checking. The base class must really install its filter on the parent as well as on the widget, or labels will stop refitting when the dialog resizes. Every caller that passed a sibling to SiblingPlaced has to be updated. The parentless case has to stay unbounded in the shared class. kUnbounded goes away here, and the bounding-rect query in Fits now uses 1 << 20 as its "tall enough" height. That is smaller than INT_MAX/4, but still far beyond any real label. The group-box exclusion and the empty-rectangle shortcut stay as they are in Adjust.

One subtlety matters in the predicate. It compares the current geometry with Asked(), so a control that was placed exactly as asked and was never elided does not move when a neighbour does. That keeps unrelated controls from being re-placed on every sibling change, and it avoids loops where two grown controls keep pushing each other.

Tests should confirm that label growth is unchanged. That means the width grows first, then the height, then the label narrows back, all stopped by blockers in the same row or column and by the group-box inset. A grown label should refit after a neighbour is placed and after the parent resizes. A label that fits as asked should not be re-placed. A group box should never grow. For combos, a box with a long item should widen only up to the nearest sibling on its right, and should elide the text, with the full text in its tooltip, when there is no room.